In demo mode, the festive card (Christmas, New Year, birthday) keeps reappearing. Closing it with "Obrigado!", or letting its minute run out, doesn't end it. On a later clock tick it shows up again, because the demo ignores whether that card was already shown. This makes demos with the demo party switches tiresome, and it behaves differently from real use. The card should appear once per run in the demo, as it does normally. Once it's dismissed or expires, it should stay gone for the rest of that session.

In TFormVenda::ComecarFesta the code builds a key from the day, the party type and the operator, then shows the card when MarcarFesta(chave) returns true or when Demo is set. The "|| Demo" bypasses the already-shown check. So every time the clock path reaches ComecarFesta in demo mode after the card has closed, it opens again with a fresh kFestaMs window. As I understand it, MarcarFesta in demo keeps the key only in memory, not on disk. That should already give the behaviour I want: true the first time in a run, false afterwards, and gone when the process restarts. I should confirm this in MarcarFesta.

The fix is to drop the "|| Demo" and rely on MarcarFesta alone, with a comment saying the demo key is memory-only and so works once per run. I could add a separate demo-only "already shown" flag, but that would duplicate what MarcarFesta already tracks. Dropping the bypass also keeps the demo and real runs on the same logic. If the demo keys really are in memory only, demo runs shouldn't write anything to disk. The existing test ExemploComCarrinhoEAvisoDeVersaoSemGravarNada should still pass.

The new test should cover each demo switch: --demo-natal, --demo-anonovo and --demo-aniversario. For each one it should try both ways of closing the card, clicking the button returned by TCartaoFesta::Botao after a paint, and letting about 70 seconds of ticks pass. Then it should check that the card stays closed for several more ticks. Calling EsquecerAniversariosEFestas between cases stands in for a new run, so each case starts with the card able to show once.